The shared test-state helper names its section constant `Section`, with a capital letter. That clashes with the project's lower-case naming for such constants and reads like a type name, which is confusing next to `SettingsStore::Section`. The constant should follow the usual convention, and every caller should keep compiling.

The helper namespace `ProfileWriterState` exposes an inline `QString` constant called `Section`. It sits beside `key(int)`, `valueFor` and `generationOf`, which are all lower-case. The capital makes it look like a nested type or enum, much like `SettingsStore::Section`. Around the same time, other tests stop routing the feed URL through `SettingsStore` and call `setBaseUrl` on the client instead, so the capitalised name looks even more out of place. I am renaming the constant to `section` in the header.

This writer program is a caller and has to follow. It uses the constant in the `--killed-before-rename` branch, where it starts writing key 0 and the hook raises SIGKILL inside that write. It also uses it in the `generationOfKey` lambda that reads values back, and in the write loop that fills every key up to `keys` with the current generation. Only the identifier changes, and behaviour stays exactly as it is. I still need to grep for any other user of `ProfileWriterState::Section`, such as the parent test that reads the file. The existing crash and interleaving tests are enough to pin it down, as long as they still build and pass.